In InputFile::Open, the two kind checks put their return statement on a continuation line without braces, which reads inconsistently next to the braced checks around them. Please brace these statements so the function follows one layout without changing what it does.

InputFile::Open checks the path's mode with CheckKind twice. Once comes after stat on the path, and again after fstat on the opened descriptor, because the path may have been pointed elsewhere in between. Each check declares `allowed` in the if-initializer and, on failure, returns `std::move(allowed).error()` from the next line without braces. The later comparison of the `before` and `opened` file types already uses braces, so the two styles sit side by side. An unbraced body on its own line is easy to extend wrongly later.

I only add braces to those two ifs. Conditions, the moved error and control flow stay exactly as they are. The true one-liners like `if (fstat(...) != 0) return ErrnoReason(errno);` keep their single-line form, because the body sits on the same line. Since behaviour does not change, there is nothing new for a test to pin down. Any existing tests of Open's kind checks should simply keep passing.